Settings files edited by hand on Windows do not load as Windows would read them. A value put in quotes, such as AllConst="2" or ShowTip='0', is read with its quotes, and a file that an old editor saved with lone CR line ends is misread. The wanted outcome is that such files load like their unquoted CR LF form, so saved constants, the tip setting and sizes come through. Start-up must not rewrite anything the user saved.

Today the profile reader splits lines only at '\n' and drops one '\r' before it. A file with lone CR line ends therefore reads as one long line, so even the section header is not a line of its own. isBlank also counts '\r' as a blank. The value is taken as it stands, so a quoted "2" is passed on with its quotes and fails as a number. I want splitLines to end a line at CR LF, LF or a lone CR, as the Windows profile functions do. isBlank then treats '\v' as a blank in place of '\r', and valueOf strips one pair of matching quotes before the cut to MaxValueBytes. A quote byte never occurs inside a GBK double-byte character, so stripping quotes cannot break a character. Writes keep the quotes the caller gives.

Writes depend on the old check for a trailing '\n'. I need a test for a trailing line break that also accepts '\r'. The insert path can then compare last.next with last.end. Otherwise, appending to a file with lone CR ends would add a stray empty line. The load test edits the first-run file: quoted AllConst, name, value, ShowTip and Size, with Size's line ending in a lone CR. It checks that both constants come through with AllConst=2, that no tip is shown, that Size reads 25, and that the file bytes are unchanged after start-up. That last check proves nothing is written over the user's values.